Running `up` without a network-map file does not work today. The command logs that it is registering with a setup key or re-authenticating, then fails with "no network-map source: this build has no management client yet, pass --network-map FILE". Users should be able to bring a peer up against the configured management service, registering with the setup key when one is given. They should not have to hand-feed a static network map.

In `cmd_up`, when no network-map file is given, the code resolves a setup key and logs "registering with setup key" or the re-authenticating message with source "grpc". It never builds a source, though. `source` stays null, and `run_engine` has a guard that rejects a null source with the "no management client yet" error. The log line promises something the code doesn't do. The management client type now exists as `engine::GrpcSource`, so I construct it in that branch from `config->management_url`, `config_keypair(*config)`, the setup key (empty string when absent, since `value_or` is used), `cmd.hostname`, and 25. I believe 25 is a retry or timeout parameter, but I should confirm that against the constructor before relying on it.

Once every path supplies a source, the null check in `run_engine` is dead, so I drop it and its stale comment. I keep the userspace check as it is. I still need to look at whether any other caller passes a null source; I suspect none does. A test should pin down that `up` without `--network-map` no longer fails with the old message and that the engine receives a gRPC source. It should also check that an absent setup key is passed as an empty string, the re-auth path, and not as an error.